Saving and loading a game loses the hero's shadows. A script can switch either of the hero's two shadow layers on or off and set how dark they are, and that state lasts beyond a scene. A save does not record it, so after a load the hero comes back with whatever shadows the engine happens to have at that moment. Loading should bring back the layers and the level as they were when the game was saved. The file's layout and size must not change, and older save files must still load, with the shadows a new game starts with.

At the moment the 80-byte header is written and read as one block of text: the reader copies all of it into the record's header field, and the writer pads the text out to the full size. Neither CaptureSavegame nor ApplySavegame deals with the hero's shadows. The layers in hero.shadows and hero.shadowLevel are script-driven state that outlives a scene, so a save simply drops them, and after a load they stay however they were before. That is the whole cause. The state is never serialized.

I can't grow the file. The fixed size of 1135 bytes and every offset after the header (music at 80, scene at 93, the tools at 1112) have to stay as they are, and old files must keep loading. The header text is short: "Rook Vantell - normal ver" followed by zeros. So I'll use the header's last 16 bytes, from offset 64 on, as a small tagged block. It holds a four-byte tag "SHD1", one byte for each layer's on flag, and a little-endian 16-bit level. The reader only accepts the block when the tag matches. An older file has zeros there, so it falls back to a new game's shadows: layer 0 on, layer 1 off, level 8. I prefer this to adding a field at the end because a size change would break the size check and old readers. I prefer it to storing bare bytes without a tag because then an old zero-filled tail would read as "both off, level 0".

There are some edge cases. A fade that is running can't be resumed across a load, so I'll capture it as finished. A layer that is fading out is saved as off, and one that is fading in is already on, so it is saved as on. On load, RestoreShadowLayers resets each layer completely but keeps its sprite, sets the on flag, and hides the sprite of any layer that is off. That way no fade state survives the load. The reader clamps what it takes in: any nonzero on byte counts as 1, and the level goes to 0..32, which is kSaveShadowLevelMost. RestoreShadowLayers clamps the level again against kMaxShadowLevel. I'll refactor ResetShadowLayers so it goes through the same helper.

Snapshot copies need care. CopySnapshot at present overwrites the whole header with the cut "Rook Vantell" header. It must now overwrite only the 64 text bytes, so that the snapshot's shadow block survives. The header's documentation should describe the block, and so should the reader's clamping comment.

In the savegame tests, I'll add kShadows = 64 to the offset constants and reset the shadow layers and level in the fixture. The snapshot-copy test should compare from offset 64 instead of 80, so that the block is checked too. The clamping test should write 9 into the second layer's byte and 99 into the level, then expect on == 1 and level 32.

A new table-driven test should go through a new game's state, both layers off, both on at level 20, a layer fading out, and a layer fading in. For each case it should assert the following. The file is still 1135 bytes and has "SHD1" at offset 64. A load, made after deliberately scrambling the state and leaving a fade in progress, restores the saved flags and the level, and no fade is left running. Then it should zero bytes 64..80 to imitate an older file, load that, and confirm the defaults of 1, 0 and level 8.